The test-data generator that writes synthetic employment and absence records still uses the old year-layout fields (integer offsets such as mnypstart and eho, and a separate kinap codewidth). The layout description now models fields differently, so the generator has to follow it.

Right now the generator decides whether to fill the private-pension start date and the monthly EHO amounts by checking `year.dt->mnypstart >= 0` and `year.eho >= 0`. In other words, a negative offset means the field is absent. The one-character absence code is picked when `year.kinap.codewidth == 1`. Those members reflect the old integer-offset layout. The yearinfo structure now probably describes each column as a field object with a width and a way to test presence, and `feor` already reads that way through `year.dt->feor.width`.

So I'll ask the field objects directly. Presence becomes `year.dt->mnypkezd.exists()` and `year.dt->eho.exists()`, and the width becomes `year.kinap.kod.width`. I'd rather not keep sentinel comparisons, because "-1 means missing" is implicit and can drift. The output should stay the same for each year: the 1998 start date only when the column exists and p % 3 == 0, and EHO values only when that field exists. A test should compare the generated files against a year that has these fields and a year that lacks them, and should also check that "5" is used for one-character codes and "11" otherwise.